The care notes panel in check-in shows all of its user-facing text as fixed English. That covers the Save Notes button, the two form labels for allergies/medical notes and authorised pickup, the unsaved-changes prompt and its "Family Info" caption, and the "saved" status message. None of it can be translated, so a congregation running the program in another language still sees English here. These strings should be translatable like the rest of the interface, and the English wording should stay as it is.

Today CarePanel builds every visible string with QStringLiteral. That is fine for performance, but lupdate never extracts those literals and nothing looks them up in an installed translator. The strings affected are the button caption, the two QFormLayout row labels, the question passed to messages().ask with its caption, and the text given to showStatus. The same pattern runs through the directory and roster panels, which are being converted alongside this one, so I want the care panel handled the same way.

CarePanel is a QWidget, so I can call its tr() directly in the constructor and in the member functions showPerson and btnSaveCare_clicked. The translation context is then the class, and I don't need a helper struct like the one used for free functions elsewhere. The object names passed to named() stay plain string literals and the one passed to setObjectName stays QStringLiteral. They are identifiers, probably relied on by tests or lookups, and must not be translated. For the messages that contain a placeholder I keep .arg() applied after tr(), so translators see "%1" and can move it. The person's name from nameOf is inserted afterwards and is never itself translated. The comparison logic in showPerson is untouched, and only the prompt text goes through tr().

Since the English source text is identical, any test that matches button text or message wording should keep passing with no translator installed. A useful check is that, with no translator loaded, the button reads "Save Notes", the status after saving reads "Saved the care notes of" followed by the name, and the unsaved prompt still appears with "Family Info" as its caption. The project's .ts files will need regenerating to pick up the new strings.